Killing the program in the middle of a deletion or a save can leave debris that the next start does not clean up. The start removes only hidden temporaries of lower-case list files. Temporaries of the test history or the list languages survive. Practice scratch files survive. Stage lists whose main list is gone survive, and they can bring a deleted list back into the chooser. Language lines of deleted lists also stay. Upper-case lists such as X.DVA need the same treatment as lower-case ones. After any kill, the next start should leave each list either whole or completely gone, with nothing of it left behind.

Today the start-up clean-up treats a hidden name as a temporary of the replace routine only when it has the form of a list file with a lower-case .dva to .dvg ending and six trailing places. The name-rule test lists `.Englisch.csv.abcdef` and `.Englisch.DVA.abcdef` as not temporaries. The start test keeps `Englisch.dvd` and `afile.dvd` and does nothing to the list languages. That matched a world where the replace routine only wrote list files. It also writes the test history, the list languages, the class-test plans and the settings, and a kill during any of those leaves a hidden temporary that no later start removes.

There is a second cause in deletion. When a list is deleted, the language line goes first, then `.dvg`, `.dvd`, `.dvc`, `.dvb` and finally `.dva`. A kill between those steps leaves stage lists without their main list. If the chooser offers them, the deleted list comes back. So the start must drop stage lists that have no main list beside them, and also language lines whose list no longer exists. The order of deletion then guarantees that the language line goes no later than the `.dva`.

I am widening the temporary rule to any hidden `.<name>.<ending>.` followed by exactly six places of the kind mkstemp writes, whatever the ending and its case. It would be simpler to add the four text files to a list of known endings, but a closed list goes stale the next time the routine writes a new kind of file. The shape of the name is what marks a temporary. Some cases must still fail: five or seven places, a hyphen in the places, an empty name like `..dva.abcdef`, a hidden name without the suffix, and a visible name with a suffix. A folder or a symlink of that shape must stay, and so must the link's target.

The practice scratch `.dvd` is now a leftover at start, since no practice is running then. That applies in either case, so `Gross.DVD` goes and `afile.dvd` goes too, not as the editor's file but as a scratch. The editor's own `afile.dv?` files keep their existing treatment, and `AFILE.dva` and `afile2.dva` still stay. Case matters for stage lists. `Gross.DVA` owns `Gross.DVB` and also a lower-case `Gross.dvc`, so the sibling match has to ignore case. `Waise.dvb` and `Waise.DVC` have no list at all and go. Elsewhere `StufenDatei` now keeps the case of the letter it replaces, and the chooser offers lists in any case but offers stage lists only beside their list. The clean-up has to agree with both.

The languages file needs one more rule. Only lines naming a `.dva` that is missing are removed. The file is otherwise rewritten byte for byte with its CRLF endings, so `Englisch.dva` and `Gross.DVA` keep their lines. `Lernstand.txt` itself is never touched. Rewriting the languages file should probably go through the same replace routine, so that a kill during the clean-up is covered by the widened temporary rule at the next start.

In the tests I want the name rule to accept the history and language temporaries, the `.csv` ending and capital endings. The routine's own temporaries for all four text files should pass the rule. The start test needs the new upper-case, orphan, scratch and history cases, a languages file with one deleted list whose line must go while the other two stay exactly as written, and the existing checks on the folder and the link kept as they are.